The write encoder rejects a HEX record as a short line whenever the line ends before all the data its byte count promises, even when that data would never be sent. A truncated record that lies wholly at or above the last writable word is never transmitted, and the tail pieces of a long record that crosses that boundary aren't either. Yet both currently fail as short lines. A line should count as short only when it lacks data from a piece that actually goes on the wire, so that files with such records still download.

Today `EncodeWritePacket` checks `line.size()` against `DataPosition + 2 * count` before it looks at the address. So a line that is too short becomes `ShortLine` with no packets, whatever its address. That is wrong for data that is never sent. I want the test to depend on how many data bytes the sent packets carry. So I build the packets first, in both the one-packet and split branches, and then sum `packet.length - PacketHeaderSize` over the packets marked `sent`. If the line ends before `DataPosition + 2 * sentBytes`, I reset the record to an empty `EncodedRecord` and mark it `ShortLine`. That keeps the "no packet" promise for short lines.

Comparing against the sum only works because sent pieces come first: start addresses grow from piece to piece, and sending stops at a fixed word (0x2000, by the fuzz target's reckoning). So the sent bytes form a prefix of the data. Building packets before the length check also means `EncodePacket` runs on lines that may be too short. The design relies on unsent packets not reading their data, and on `PairAt` for the header fields coping with a short line. I still need to confirm both.

The header comment on `ShortLine` and on the encoder has to say the new rule. The fuzz target's oracle needs to compute the sent bytes independently: none from word 0x2000 on, the whole record if it is at most `MaxPacketData` bytes, otherwise up to word 0x2000. The encoding tests should pin several cases:
- A short line above the last word becomes "not sent", as does a record with no data at all there.
- A short line just below the last word stays "short".
- A long record straddling 0x2000 that is missing only unsent bytes encodes its first piece and leaves the rest unsent.
- The same record missing a byte of the sent piece is "short".